When two sub-areas have names alike, changes made in the land-use or time-of-concentration detail windows can come back to the wrong sub-area, so one record silently gets the other's edits. Each returned record should land on the sub-area it came from.

Today `takeDetail` receives a plain `QList<SubAreaRecord>` and finds the target of each record with `findRecord(record.SubAreaId())`. It skips the record when that returns `k <= 0`. With two sub-areas whose names are alike, the lookup probably resolves both to the same row. One sub-area then gets both sets of land rows or fields 12 to 24, and the other gets nothing.

I could try to make the name lookup stricter, but the identifier is not a reliable key. The detail windows are modal, so nothing can reorder the list while they are open. Each record therefore still stands at the position it had when it was handed over. I will have the windows return each record with its place in that list, as a `ReturnedSubArea`. The `OnReturn` lambda in `cmdSub_Click` then forwards the list unchanged, and `takeDetail` writes to `place + 1`. It still skips anything for which `w.HasItem(k)` is false.

The header needs `SubAreaDetail.h` for the new type. The land-use and Tc test fixtures must unpack the returned indices as well as the records. Tests should check that a failing value on one of two like-named sub-areas affects only that one.